Detecting a layout whose BCH codewords are packed back to back by bits is very slow today. The packed search only runs after the whole byte-oriented search has failed, so a packed dump waits through every long search before it is found. Packed layouts should be found quickly, as soon as the cheap first tries for byte layouts have failed, while byte layouts keep being found as they are now. Separately, a code whose parity ends somewhere inside its last byte, filling the step's spare to its end, is not confirmed, and it should be.

Right now `detect_layout` builds the sample set, runs `searcher::run`, and only if `result.found` is still false does it call `take_packed`, which wraps `find_packed_layout`. That order was chosen so that a byte layout is always reported as one. The cost is that a packed dump pays for every stage of the searcher first: the like-data scan, the loop over sizes, and whatever longer searches follow. The packed search itself is described as taking under a second, so running it last is the slowest possible place for it.

I want the packed attempt inside `searcher::run`, after every size's first tries have failed and just before `scan_like_data`. The quick byte tries still run first, so a byte layout that they catch is still reported as a byte layout. A packed layout, though, no longer waits for the long searches. Codewords packed by bits leave no word boundary for the common factors to start from, so the byte machinery was never going to find them anyway. For the searcher to stop on a hit, `take_packed` has to return bool instead of void, returning true when it fills `result` and false after pushing its ruled-out line. `searcher` can then write `if (take_packed(s_, geometry_, result_)) return true;`. It also has to move above the `searcher` class, into the anonymous namespace that is already open there, and its separate namespace block further down goes away. The fallback call after `search.run()` in `detect_layout` goes too, since the packed search now runs inside the searcher whenever the first tries fail. Its ruled-out message is unchanged.

There is a trade-off here. The like-data scan and the size loop now run after the packed attempt. A dump that one of them would have found as a byte layout could in principle decode as packed first. That seems unlikely, because the packed search needs the steps to decode as bit-packed codewords from the start of the page, but it is the case to watch in tests.

The second problem is in the confirmation of a code when `c.cut < 0`. It sets `factor.shift` to the padding `8 * ((r + 7) / 8) - r`, which assumes the parity ends on a byte boundary with the padding at the front. The syndromes cannot tell where in its last byte the parity actually ends. A step that counts bits may put it anywhere there, for example when the parity fills the spare right to its end. So I keep trying the pad shift first, so that nothing that confirms today changes. If that fails, I try the other shifts from 0 to 7, skipping the pad, and accept the first that confirms. The `c.cut >= 0` branch keeps its byte-alignment check on `r + c.cut_bits` and its computed shift. I only restructure it so that the `cut < 0` case returns on its own.

That loop makes up to eight calls to `confirm_code` where there used to be one. It only does so for candidates that fail the natural shift, which should be cheap next to the searches around it. A wrong shift confirming by chance is the risk, and `confirm_code` presumably checks enough pages to rule that out. That is worth a look.

Tests should pin down four things. A bit-packed sample set should be detected without running the long searches, or at least the result should be identical and arrive promptly. Byte layouts that the first tries find should still come back as byte layouts rather than packed ones. A spare-end parity whose bit count is not a multiple of eight, with the parity flush against the end, should now be confirmed. And the ruled-out line should still appear when nothing packed decodes.